Recordings in progress need to be kept on disk as their bytes arrive, so that a crash loses only what never reached the disk. Today every upload is staged in a temporary file and swapped in at the end, so an interrupted recording leaves nothing behind. Uploads that add to an existing recording should write straight onto its end and keep whatever arrived.

Today StagedFile always writes into a temporary sibling named by temporaryFileFor(target). It lists that file in the journal before creating it, and on commit it renames it over the target with std::filesystem::rename. The destructor discards anything not committed. That is right for replacing a file, but wrong for a recording spool, because a failed or killed upload throws away every byte. I am giving StagedFile a mode that defaults to Replace, so existing callers do not change. In Append mode the staged path is the target itself. open() then opens it WriteOnly, Append and ExistingOnly, and it fails if the target is not already a file, so appending never creates a file. The journal is left alone in Append mode. commit() closes the file and returns without renaming.

I need to check that discard() in Append mode never removes the target. listed_ stays false in that mode, but the removal path still needs a look. UploadConnection picks the mode from ticket->append. HostServices and HostRuntime carry a RecordingSpool, and its operations register it. Tests should pin down four things. Append to a missing file fails. Appended bytes follow the existing content. An uncommitted append keeps its bytes. Replace behaves exactly as before.